The command-line tool has two failures that tell the user too little. When a document fails to open, or some of its events are dropped, because a number or date does not parse, the user gets only the parse error. Nothing suggests that the file may have been written under other regional settings, or that TAMSEL_LOCALE lets them read it with the file's own. Separately, `balance` with `--date` or `--amount` on a cash flow the engine refuses prints a balance of 0.00 and succeeds. It should instead print the engine's message and exit with failure.

Today openDocument reads the file through TbufTamsel::openFromFile. It prints each event error in the result and returns true. If anything throws, it catches std::exception, prints file and message, and returns false. An EDocumentFileError of kind NotANumber or NotADate looks no different from a corrupt header. That kind of failure is often a decimal comma or a day-month order from another locale, and the user has no way to learn that. The exception type and the open result now carry that information: dependsOnRegionalSettings() on the error, and regionalMismatch on OpenResult, set when a dropped event failed that way. So I add a separate catch for EDocumentFileError ahead of the generic one, and a check on the flag after the event errors are printed. Both paths call one small function that writes the hint to stderr. It names the TAMSEL_LOCALE value in force if set and not empty, otherwise "the current locale", and gives a de_DE.UTF-8 example. I keep the hint generic rather than guessing a locale from the content, because the codec only tells us that parsing failed, not why.

The balance command calls balanceOnDate or dateOfBalance and prints the fields of TBalanceQueryResult without looking at its error string. When the engine refuses the cash flow, the fields are zero and the command still returns kOk. The result has an error string, so on both branches I print it alone to stderr and return kFailed before anything goes to stdout. For the amount query this check comes before the existing r.date == 0 check. That way a refusal reports the engine's reason instead of message 1018.

Tests should pin down a Rule of 78 document with a rate change. Both --date and --amount should exit 1 with exactly "Rate change event not allowed with Rule-of-78s." on stderr and nothing on stdout. A file with a comma decimal in an event should show the hint.